Today any screen (title menu, play, the level-error panel) that sees the window closed, or the player choosing to end, ends the process right there from inside its frame loop. Each screen also polls the keyboard and reads global key state itself. This makes it impossible to drive the screens from a scripted or recorded input source, or to end a run cleanly by returning up the stack. What's wanted is that every screen reports how it ended and lets its caller decide. The run should end only when control returns to the top.

Right now each frame loop calls PollKeyboard, checks QuitRequested and calls EndProgram directly. It does this in RunTitleMenu, PlayLevel and ShowLevelError, so the process can exit from deep inside play or from the error panel. Key state comes from global KeyHeld and KeyReleased, whose release latches live somewhere hidden. Because of this, a screen can't be fed input from anything but the real keyboard. There is also no way for the run to stop when the input runs out.

I'll make input explicit. NextInput(program) reads one FrameInput per frame from the program's source. KeyReleased takes the ReleaseLatches held in program.releaseLatches along with that input. StepPause takes the frame's input instead of reading the global key state. I'll also add a ScreenEnd of kGoOn, kTitle or kQuit that screens return. RunGame then returns kTitle or kQuit, ShowLevelError returns kTitle on Return or Escape and kQuit on a quit request, and RunTitleMenu simply returns when the run should end.

An exit-callback or exception would keep the early exit but still hide the control flow, and returning values is plainer. The callers have to change with this. EnterCurrentLevel passes through the error panel's result. PlayLevel's old LevelEnd collapses into ScreenEnd. The title menu returns if RunGame says kQuit.

Latch subtlety: a latch moves only when KeyReleased is called on it. The error panel must test both Return and Escape every frame. In the pause screen, Return's latch moves only when P wasn't let go. Tests should pin down three things. Quit from play, from the pause screen and from the error panel each unwind to RunTitleMenu's return without the game ending the process. Escape on the error panel yields kTitle. A release is reported exactly once.